Rounding to the nearest whole number, with halves away from zero, is only available as a helper on the view base class. Code that has nothing to do with view placement, such as gradient drawing, button state and saving the window position, has to borrow it from there. The text view's scroll sizing should use a shared core rounding helper instead, and give exactly the same results as today.

In `CTextView::updateScrollRatios` I round in two places with the inherited `roundAway`. The first is the total text width and height with the inner borders added, which feeds the scroll ratios. The second is half the scaled `line-height-modifier`, doubled and added to the ceiled ascent plus descent, then divided by the visible height to get `scroll-step-size`. The rounding has nothing to do with this class. It is a view-class member only by accident, which is why other files write `CViewBasePlacement::roundAway` or `CView::roundAway` just to round a number. I want one free function, `roundToWhole` in `Core/Rounding.h`, and every caller moved to it together. That lets the view-class version go once nothing uses it, which still needs a check across the project.

I could call `std::round` directly, since it also sends halves away from zero. A named core helper keeps the intent clear and gives one place to change the rule, so I prefer it. Nothing may move by even a pixel, so a test should pin the helper at the half points, with 0.5 giving 1, -0.5 giving -1 and 2.5 giving 3. It should also cover plain negative values and large magnitudes like the window positions, which the caller still limits to below 9.0e15. The scroll step for a given scale and modifier must match what it is today.